The GLOSH outlier scoring and the merge-height computation each work out every condensed cluster's deepest lambda separately. Each scans every point to build that table and then propagates it up the tree. That is duplicated work, and the two copies can drift apart. Both should get the per-cluster deepest lambda from one shared source, and the outlier scores must stay unchanged.

Today outlier_scores(const CondensedIndex&) loops over all n points and keeps, per parent cluster, the largest finite point lambda. It then runs a descending pass over cluster ids, relying on children having larger ids than their parents, to carry each subtree's maximum up. The MergeHeights constructor has its own copy of both passes. The index now stores deepest_point per cluster, filled when the condensed tree is indexed. So the point scan can be dropped and the table can start from index.deepest_point. I'm splitting the upward pass into glosh_deepest so outlier_scores and MergeHeights share it. MergeHeights still needs deepest_anywhere_, which it can take as the maximum over deepest_point.

The risky edge is infinite lambdas. The old loops skipped non-finite values, so deepest_point must exclude them the same way, or scores could change. I still need to confirm that in the indexing code. A test should compare scores against the old results on trees that have infinite lambdas and on nested clusters, and check that deepest_anywhere_ is unchanged.